In a driven run started with the test option and no operation, the exit code never says that nobody answers on the port. The start's connection check is skipped in driven runs. A driven run should check at start and report a silent or missing device in its outcome.

The test file marks "the test option keeps an outcome" as an expected failure. The stated reason is that CSelvarDoc::CheckConnectionAtStart returns at once in a driven run, so a run that has no operation never finds out that the device is silent. I want the start check to run in driven runs as well. Its result becomes the run's outcome without showing a box. A read run can then reuse the modification the check named, through device().ConnectedModification(). That replaces the separate App::IdentifyConnectedModification probe, which I can drop together with its declaration.

The edge case is a run that does have an operation. Port or answer faults recorded at the start must not outlive a later success. So ExchangeLoop clears kPortFailed, kNoAnswer and kBadAnswers when it holds the port, and sets kPortFailed when it does not. The QEXPECT_FAIL comes out, and the comment about CopyInto's relative name gets a simpler rationale.